Any edit made in the project property view (a module's Type or LoadingPhase, a plugin's Enabled flag, removing a plugin, loading the plugin preset) is refused whenever the .uproject on disk differs from what was read, and the user is told to press F5. A harmless outside change, such as another tool touching an unrelated key, blocks every edit. When a save does go through, the whole file is rewritten in the writer's form. Edits should change only what was edited, keep other programs' changes and the file's layout, and an empty preset should be refused with a clear reason.

Today `editAndSave` first calls `fileMatchesDescriptor`. That reads the file from disk, builds a `ProjectDescriptor` from it, and compares `projectDescriptorJson` of that copy with the one that is open. If the two differ, it posts the "変更されているため、保存しません。F5 で読み込み直してください" status and gives up. Otherwise it applies the edit and calls `UProjectFileUtility::saveProject()`, undoing the edit if the write fails. So any outside change blocks the edit, even one to a key the user never touched. And a save that does happen rewrites the whole file as the writer produces it, so unknown keys and the file's formatting only survive as far as the writer keeps them.

The answer is to make the save itself careful rather than keep the refusal. The service is getting a baseline, a copy of the descriptor as last read or saved, with every module and plugin carrying a `baseIndex` that says which entry of that baseline it came from. `saveProject` can then compare the model with its baseline and place only the differences into the bytes currently on disk, probably through a text editor that keeps the file's layout. Once that exists, the check in this file does nothing useful and gets in the way. So `fileMatchesDescriptor` goes, along with the status and path includes it needed, and `editAndSave` drops its descriptor parameter. Its comment now says that failure means the change could not be placed or the write failed, and that the model is put back in either case. `projectDescriptorJson` has no callers left and can be removed.

A plugin preset complicates this. `savePluginPreset` copies `project->Plugins` with their `baseIndex` values, and those indices mean nothing to another project, or to this one after it is reloaded. So the saved preset should have every `baseIndex` cleared to -1, since its entries belong to no file. When loading, I don't want a plain swap that makes every plugin look new and rewrites the whole array. Instead, each preset entry whose name matches an entry already in the project takes over that entry's `baseIndex`. That way only the fields that really differ get written, and the rest are appended. A `QVector<bool>` of taken slots makes the first unused entry with the same name win, so duplicate names pair up in order and no entry is claimed twice. I reset `baseIndex` to -1 on the working copy before matching, so the result does not depend on what a preset stored earlier happens to contain.

An empty or never-saved preset would currently wipe every plugin reference. I'll add `pluginPresetRefusal`, which returns a reason: no project is open, or the preset is empty. `loadPluginPreset` refuses whenever that reason is non-empty. The click handler can probably show the same text, so the user learns why nothing happened instead of finding a silent no-op.

The undo paths stay as they are. `std::exchange` keeps the previous list so it can be restored, and `takeAt`/`insert` restore a removed plugin at its old index. The baseline has to be detached from the model's lists, because the views edit entries through pointers. The service side handles that.

Tests should pin down byte-level results. A combo change should alter exactly one value in the file and leave every other byte identical, including unknown keys like `Custom` and an unknown Type such as `SomethingNew`. A change made outside the app to a different key should survive a later edit. Loading a preset onto a project that already lists the same plugins should touch only the entries that differ. An empty preset should leave the file untouched.